On X11, GetCursorPos and dragging a window by its body (the move loop) both read the pointer from SDL. That value goes stale once the pointer leaves the window. A drag then stalls or never sees the button come up. The position and the left-button state should come from the X server itself, so window moves track the real pointer.

Right now GetCursorPos and runMoveLoop both call SDL_GetGlobalMouseState. runMoveLoop also uses the button mask it returns to decide when the drag ends. The problem is that SDL keeps a cached copy of the pointer and updates it only from the input events it receives. Once the pointer is outside our window, the position stops updating and the left button can look held forever. I want a function in the X11 layer, queryPointer, that walks allWindows(). For the first live window whose Display it can get through x11Handles, it calls XQueryPointer on the default root window, gives back the root coordinates, and reports Button1Mask as leftButtonDown.

It returns false when no window has X11 handles, for example on Wayland, or when XQueryPointer reports failure. Callers then use SDL as before, but only if video is initialised. I'll declare it in the header next to requestNoDecoration. A test should drag a window with the pointer outside it and check that the move follows and stops when the button is released. It should also check that GetCursorPos matches the pointer position reported by an X11 probe.